The pause slider on the settings page saves its value on every mouse release that follows a press, wherever the pointer ends up. It also saves when the slider loses the mouse grab mid-drag. A user who drags and then lets go off the slider, or whose drag is interrupted, gets a new silence timeout they never confirmed. Only a left-button release inside the slider, after a press in it, should save, and only once. Releasing outside or losing the grab should save nothing, though the thumb and value text stay where the drag left them. A long press should still count as a click.

Today the slider treats the end of any press as a commitment. The test that pins this down says it plainly: every release after a press commits once, wherever the pointer is, and moves only change what is shown. Its drag cases go beyond either end and release at 40 pixels below the centre line, well outside the slider, and still expect exactly one call and a stored value of 5000 or 100. The grab-loss case expects `ungrabMouse()` on `slider_touch` to commit 100 with no release at all, and the release that follows adds no second call. So the slider's "release" and "cancel" paths both feed the commit, and neither checks where the pointer is.

What I want is a narrower rule. A commit happens only on a left release that lands inside the slider after a press that started in it. A release outside, or a grab taken away, commits nothing. In both of those cases the value text and the thumb keep showing the dragged value, while the window's stored `silence_timeout_ms` stays at its old value. I am not snapping the display back, because the test should describe exactly what the user sees after an abandoned drag. Reverting the shown value would be a separate decision. The fix therefore belongs in the slider's pointer handling, probably its mouse area: the release handler should check containment and ignore a release from outside, and the cancel path should stop committing.

Press-and-hold needs a close look. If the handling sits on a click signal rather than on the release, holding past the press-and-hold time can swallow the click in some Qt mouse handling. The test should hold a press for a second at the left end and require exactly one commit of (100, 100). That guards against moving the commit onto a click signal that a long press suppresses.

For the drag cases I need both axes. Each drag gets a horizontal target and a vertical offset from the centre line, plus whether it commits, the value shown and the text shown. Moves interpolate in four steps along both axes, so a drag that ends inside stays on the centre line the whole way. Five cases cover it. Ending at the left edge on the line commits 100 and shows "0.1 sec". Ending at `right` on the line commits 5000 and shows "5 sec". Ending past the right end and below does not commit but shows 5000. Ending before the left end and below does not commit but shows 100. Ending at the left edge but 40 pixels below does not commit either. That last case matters because it proves the check is on the whole slider area, not just the horizontal range. A `SCOPED_TRACE` on the target keeps failures readable.

After each release I call `frame()` before asserting. Then I check the call list, the stored value (the shown value if it committed, 2000 if not), the value text, and the thumb's x: 0 at the low end, `r.width() - 16` at the high end. The grab-loss case resets the stored value to 2000 first. It then checks no call, 2000 stored, "0.1 sec" shown and the thumb at 0, and it checks that the later release still commits nothing.

The comment above the test changes to state the new rule. The rest of the file, such as the thumb-darkening checks, stays as it is.